At a first start, with no usable profile yet, the form's settings loader falls back to writing ".txt" files. A command-line run works out its settings separately and does not apply that same fallback for the output extension. Both paths should agree, so a first start behaves the same either way.

In frmTarnwick::loadSettings I decide the first-start case inline. When WinSys::profileState on IniFile is not Usable, OutExt becomes "txt". Otherwise it is read with settings::readText under fileExtKey. The run-settings code elsewhere is being folded into a single settingsInForce, which also needs the file extension from the profile. If it calls readText directly, a missing profile probably gives an empty extension there instead of "txt". The cleanest fix is to move that rule into the settings module as readFileExt, declared next to readText, and have loadSettings call it. That puts the fallback in one place rather than copying the profileState check.

The mirror-before-control order stays as it is, so Text3's handler still finds OutExt equal and loading does not write the profile. I shorten the comment above loadSettings because the first-start note now sits with readFileExt's declaration. A test should pin down that readFileExt returns "txt" when the profile is not Usable. It should also check that it returns the stored value when the profile is usable, including an empty stored value, and that the form and the run path agree on both.